FAT volume sizes are reported wrongly in some cases. A FAT16 card with 32768 or more sectors in the 16-bit total field comes out at the wrong size, or gets skipped. A small FAT32 volume whose size mkfs.fat stores only in the 16-bit field reads as zero. Both need the correct size.

Today fatVolumeBytes reads the 16-bit total-sectors field at offset 19 only when the kind is Fat16, and it casts that field to int16_t. Any count of 32768 or more becomes negative and fails the `> 0` test. The code then falls back to the 32-bit field at offset 32, which on such volumes is probably zero or unrelated. For FAT32 the 16-bit field is never consulted. mkfs.fat puts small FAT32 sizes there and leaves the 32-bit field zero, so the result is zero bytes, and the callers' `/ kMiB > 0` check rejects the volume.

I'll treat the field as uint16_t and use it whenever it is non-zero, whatever the FAT kind. Otherwise I'll fall back to le32(32). With that, the kind parameter has no purpose, so I'll drop it from the function. The header declaration and comment have to change to match, and so do both call sites, in scanForVolumes and walkGpt. Tests should cover these cases:
- a 16-bit count of 32768 or more
- a FAT32 sector with only the 16-bit count set
- a 16-bit count of zero falling back to the 32-bit value